The keyword tables in this file drive both parsing and the written reference for each block, but the group keywords have no description there. In the access-list block and a QoS policy's access-list table, DESCRIPTION, FORMAT and ACCESSLIST each open a nested entry, yet nothing records how they are written, that FORMAT only counts after a DESCRIPTION or ACCESSLIST, or which error a stray FORMAT produces. The two nested list tables also don't say what happens to an unrecognised word. Each of these rows and tables should carry that explanation, as attribute rows already do, so the reference is complete.

Today the attribute rows elsewhere go through with_checks with a sentence on syntax and ordering, but group_key and with_entry take only the name, the order value, the opener and the entry definition. So in accesstokens and acltokens the rows that matter most for ordering are the ones with no description. The list tables accessdesctokens and formattokens set `.other = empty_list<...>` for words outside their keys, and nothing says what that handler does to such a word. It probably refuses it, but I should read empty_list before I describe it.

I want the explanation to live on the row itself, so that the parser and the reference read from one table. Comments in the source would drift from the code, and a separate document would too. I will pass the sentence as an extra argument to group_key and with_entry, and add an `.others` field to the table options. Both list tables here use the same empty_list handler, so they can share one constant sentence rather than repeating the text. These helpers are shared, so every caller in the other block files has to get a sentence in the same pass: the asn/community list, route map, prefix list, map class, QoS, drop and pool-type tables. list_options also gains a trailing argument, and the call sites that build options through it need updating.

The sentences quote the runtime errors word for word, so the quotes have to match the messages exactly. That includes "specifed" and the double space before "has" in "Acl Description  has". The policy version in acltokens says "Error:" where the block version says "ERROR:". I will check both against open_format and the policy's extract_policy_acl before I commit to that wording, because a quote that is almost right is worse than none.

A test should check two things. Every TOKEN_GROUP row in these tables should carry non-empty text. Every table with a custom other handler should carry `.others` text. I would also check that the generated reference for the access-list block contains the DESCRIPTION and FORMAT sentences, so a missing description fails the build rather than disappearing quietly.